The web interface shows readings and trends, but there is no way to change the program's settings from a browser. Today, alarm and MQTT settings can only be edited in the program's window. A browser needs a settings page and a way to load and save one settings file's form. That form must accept writes only by POST. Unknown, odd-looking or oversized page names must not be routed. This would let someone running the program headless adjust it remotely.

Right now webRoute matches a fixed table of exact paths and otherwise falls back to webFileName for "/static/" files. methodAllowed permits POST only on Login, and on Logout, which takes nothing but POST. I will add a "/settings" entry to the table for the page itself. I will also add a prefixed route under "/api/settings/" whose tail names one settings file. I am keeping that name strict: only lower-case letters, at most 16, checked after decoding. That way an escaped slash like "..%2fweb", an upper-case name, an empty name or a 17-letter name all fall to NotFound. I considered reusing webFileName's looser rules, but they allow dots and digits, which no settings name needs.

Only the per-file route should take POST. The HTML page stays GET/HEAD. allowedMethods and isApiRoute need to cover SettingsPage, and a form body needs a larger limit than the other routes. The route tests should pin down all of this: the accepted and rejected paths, POST allowed on SettingsPage, and POST refused on Settings.